When the serial line corrupts the checker's replies, the live run reports the wrong problem. At Start, the run reports a refused command or a port-open error. When a run ends, it says nothing at all. Users then chase the wrong fault, when the real problem is that the checker answers but the line damages the replies.

Separately, the status already says "Display End!" while the program is still asking the checker to stop and for its battery. Users need to see that it is waiting, and for how long, until the end is really over.

A checker that goes quiet mid-run should also be reported as silent, not as sending unreadable samples.

Today AskChecker folds two different outcomes of checker::SendUntil into Ask::Failed. One is CommandEnd::Refused; the other is CommandEnd::Damaged, where the checker did answer but no reply came through whole. StartLiveRun's failed lambda turns Failed into portError(). The "s" query goes to portError() directly. The end of a run only tells the user about NoAnswer. So a damaged line looks like a refusal or a port problem at start, and is not mentioned at all at the end. The fix starts by giving Ask its own Damaged value and mapping CommandEnd::Damaged to it, leaving Refused as Failed.

For the wording I do not want to write a new message. checker::ShowCommandFailure already builds the "Checker on RS-232 Port n …" headline and the detail for every other command. I'll split out its text as CommandFailureText so this file can reuse it. The detail depends on the patience the command was asked with, so I pull the Patience construction out of AskChecker into a small patienceOf helper. DamagedLineText can then describe exactly the tries that were made, once or patiently.

At start, failed needs to know which command went wrong, so it takes the command. On Damaged it closes the link, shows the damaged-line text and returns a new StartResult::LineDamaged. The "s" case stays a port-open error, since that is how the start treats a missing sampling code. However, it should say what happened, so I'll call ShowKeyCommandFailure with Refused or Damaged and the patient patience. That needs ShowKeyCommandFailure to accept a patience. At the end of a run, a damaged "E" is reported through a TellError helper, which also replaces the repeated tell calls. I also set L.LineDamageTold, which StartLiveRun resets. The after-run chain probably needs to check it so the same line fault is not told twice; that still needs a look.

The status problem comes from endRun and AbortLiveRun setting "Display End!" (or the run-time variant) immediately, before the battery query that follows. Both will set status::Waiting instead. The final wording moves into EndedStatus, which picks SaveEnd when a run file is set and otherwise RunTimeEnd or DisplayEnd from L.Ending. Whatever finishes the end, probably EndOfRun, must show that afterwards. While "E" is awaited, an EndWaitStatus object scoped around the AskChecker call sets Waiting and reports elapsed time through checker::WaitingStatus whenever the link reports a positive wait. showLate switches to the same WaitingStatus so the two late messages match, and the header's Late now aliases checker::status::Waiting.

In askForSample, noReadableSampleTooLong can fire simply because time passed while the checker had gone silent, which ends the run as Unreadable. I'll only let that cause win while link.silentForMs() is below replyTimeoutMs. A quiet checker then keeps being waited for until SilenceLimitMs makes the end Silent, which is the true cause.

Tests should pin several things. A reply with a bad checksum to a given letter must yield LineDamaged at start, or the key-command port error for "s", and the damaged-line message at the end. The Stop test should see "Waiting for the checker: 1 s" among the statuses and "Waiting for the checker..." as the last status after PollLiveSample. "Display End!" should appear only after EndOfRun, with the battery asked once. The run-time test likewise needs EndOfRun before expecting the run-time end text.